Before recording, the conflicting-process check only looks for the Dataq driver program by name. On Linux any other program can already have the device's serial tty open, and the check misses it. The user then gets a busy port with no explanation. The check should also name whatever processes hold the device's tty and report them. It should leave them running, because one of them may be another recording whose data would be lost.

Today CheckConflictingProcess finds the driver program by name. If that program is running, the check terminates it, waits 250 ms and reports whether it closed. Nothing asks who holds the tty itself. I plan a second step after the name check, and it runs whether or not the name check found anything. That step resolves the sampler's port to a device node and skips demo models. It asks the process seam for the processes holding that node and reports each one. It does not terminate any of them, because killing an unknown holder could destroy another recording. The lookup belongs behind TProcesses so tests can script it. Its default implementation returns an empty list, for systems that cannot tell.

The test fake, TFakeProcesses, needs a Holders map keyed by node. It also needs a HolderQueries list that records every node asked about, in order, and a PortHolders override that returns from the map. With those, tests can check which tty was queried, for example /dev/ttyS11 for a COM12 device. They can also pin the status lines and the report lines: "Not found - OK" when nobody holds the tty, and the named holders otherwise. Existing reports now end with the tty lines, so those tests need updating.